The QueryParser class declares a large block of member functions for SELECT/GRAB clauses, DELETE/UPDATE/INSERT, the condition compiler and the table statements (create, drop, load, save and their helpers). Most of these need no private state and no class membership. The header has grown hard to read, and every change to a clause helper recompiles everything that includes the parser. I want these helpers moved out of the class into their own narrower headers, so the class shows only its core. The XQuery table statements must parse and behave exactly as they do today.

The XQuery table-statement file has ParseXqlCreateTable, ParseXqlDrop, ParseXqlLoad, ParseXqlSave, ParseXqlInsertInto and ParseXqlDeleteFrom. They are thin wrappers over shared helpers that are now QueryParser members: MayChangeTables, AtStatementEnd, ParseDropTable, PushFileNames, PushFileTable, ParseSaveAs, FindClosing and ParseDeleteRows. The class header declares those beside the SQL clause parsers and the condition compiler (CompileCondition, CompileAdditive, TakeSyntheticRecord). None of these is part of what the parser offers to callers. They are plumbing between its own source files.

The cause is that all of this sits in the class declaration in query_parser.h. I am taking those helpers out of the class and making them free functions. Each takes a QueryParser& as its first argument, and they are grouped in new headers: clause_parsers.h for clause and statement pieces, condition_compiler.h for the compiler entry points, and table_statement_pieces.h for the table-statement helpers. CompileCondition and TakeSyntheticRecord become free functions that read and write p.CurrentToken, p.ProgramLength, p.Program, p.TokenCapacity, p.SyntheticCount and p.SubTokenEnd through the reference. This only works if those fields stay reachable from outside the class, so I need to confirm they are public. At least StatementTableCount and StatementTables sit under the class's public: label. I could make the free functions friends instead, but listing every friend in the class would bring back the clutter I am trying to remove.

The other option the code suggests is a separate helper class or a pimpl. That would mean rewriting every call site and moving state around. Free functions keep each body almost unchanged: member accesses get a p. prefix and calls get *this as the first argument. The members that stay, ParseXql* among them, call the free functions with *this. Fail, EmitCode and the other existing helpers are used as before.

In this file I add includes for clause_parsers.h and table_statement_pieces.h and rewrite each call to pass *this. The variable-binding file, the condition compiler and the FLWOR parser change the same way: FindClosing, TakeSyntheticRecord, ParseOrderBy, FoldAggregates and CompileCondition take the parser explicitly. Any other translation unit that calls a removed member, including the SQL select/insert/update files and the statement entry, will fail to compile until it is updated too. The compiler will find them all for me. The class declarations go from the header, and the old qualified member definitions must become free definitions with matching signatures. Const helpers such as FindClosing and LookupTable change from const members to free functions, and I still need to decide whether their new parameter is a const reference.

Arguments and their order must stay exactly the same. For example, ParseDeleteRows still gets first + 2, end, MK_XQL_DELETE_FROM, MK_XQL_DELETE_FROM_END, false. PushFileTable still gets the error code and TABLE_KIND_XML. One point needs care: ParseXqlInsertInto checks whether ErrorCode is ERR_TOO_MANY_SUBSELECTS after RegisterSubselect fails. That depends on the free functions setting ErrorCode on the same parser object, which holds as long as the reference is passed through. TakeSyntheticRecord must keep its bounds check, returning null when at <= TokenCount or at < SubTokenEnd, and CompileCondition must still write OP_END after a failure when there is room.

Behaviour should not change, so the existing statement tests are the main check. Their programs should be identical word for word. The tests should cover: XQL CREATE TABLE with and without SHARED; DROP TABLE and the unknown-word error after DROP; LOAD and SAVE programs for XML files; INSERT INTO with a literal and with a subselect, including the too-many-subselects error; DELETE FROM with a missing FROM; and a condition complex enough that TakeSyntheticRecord returns null and gives ERR_QUERY_TOO_COMPLEX.